The window's own controls are driven from two places: the local control channel and scenario playback. Each carries its own copy of pressing keys, moving the volts and amps sliders, ticking the calibrate and key-fast boxes, switching on and off, reading the lamp and reaching the engine. The copies have already drifted: they re-send an unchanged slider count in different ways and read the lamp from different sources. I want a single behaviour for driving the window that both paths share, so a scenario acts the same whichever way it arrives. Each path still keeps its own clock.

Today PanelControl and PanelPlayback each implement the txm9::scenario_panel methods against a TForm1& form_. Each file keeps its own anonymous-namespace helpers. move_slider sets the slider, or, when it already sits at the count, sets the count again. set_box clicks a box only if its checked state differs. show_pressed holds a button down from a zero-delay timer until PRESSED_LOOK_MS. The duplication has diverged. For an unchanged slider, PanelControl calls TForm1::TrackBar1Change or TrackBar2Change through a member pointer, while PanelPlayback calls session().volts or amps with the count. For the lamp, PanelControl compares Shape1's fill colour with COLOUR_LAMP_LIT, while PanelPlayback asks session().lamp_lit(). These read the same thing from two places and could disagree.

I plan a WindowControls base that derives from scenario_panel, holds the form reference and implements press, set_volts, set_amps, set_calibrate, set_key_fast, switch_on, switch_off, lamp_lit and engine once. Both classes then inherit from it in place of scenario_panel directly. I could have turned the helpers into shared free functions and kept the overrides in each class, but that would still leave nine near-identical overrides per class, with room for drift. now_ms differs by design, since each class runs on its own time, so it stays an override in each class. The form_ members go, and both constructors pass the form to the base. PanelPlayback also inherits play_observer and play_frames; that is unaffected. The now-unused includes, such as QAbstractButton, QSlider, panel_inputs.h and functional in playback, can go, but I need to check that nothing else in those files still relies on them.

I have to settle the two diverging behaviours inside the base, and probably prefer the session-based forms, since they do not depend on widget signal wiring or on a colour value. The ordering of show_pressed matters. For ON the pressed look is scheduled before click(), and for OFF after it. Because the first timer fires at zero delay, both take effect only after click() has let go. I will keep that ordering exactly.

A test should pin down several things for both paths. A slider already at the requested count must still re-send the count. A box must be clicked only on a change. ON must return session().last_run(). The buttons must look pressed and then release. lamp_lit must agree with the lamp shown.